A small RTF file can hold many small pictures that each claim a large picture's pixel memory. Today every picture is checked only against its own limit, so their total is unbounded. Pictures in one document should share a single memory budget, and the file-size limit for loaded reports should live in one place that every loader uses.

`RtfPicture::decode` rejects a picture whose header size times four bytes exceeds `maxDecodedBytes`, but that check applies to each picture alone. A document that repeats a modest picture many times can still add up to far more memory than any single picture is allowed. I want the reader to keep a running budget and pass what remains into `decode(maxBytes)`. I am also replacing `handleWord` with explicit setters so the reader owns the RTF word parsing. The test should give the reader room for two pictures, feed it three, and expect two object replacement characters plus one lost-picture entry.

Separately, the file-size cap now lives in a shared report-loading header instead of on `RichTextBox`. That is probably so other loaders can reuse it. The "larger than the limit" row in `failedLoadKeepsTheContent_data` must refer to the new constant, so it still claims one byte over the cap and expects "too large". Any other users of `RichTextBox::maxFileSize` still need a look.